The lock-file header publicly declares `agent_holding`, a helper that only `held_by_agent` in the implementation file uses. That exposes an internal detail and forces the header to pull in `<sys/stat.h>`. The helper should become private to the implementation file, keeping its documentation.

Right now `agent_holding` is defined in the source file just after the anonymous namespace closes, so it has external linkage. It is declared in the header under `pellmora_agent::platform::lock_file`. Its job is to find which agent process holds an exclusive flock on a file through a descriptor of its own. It walks /proc, prefers the `named` pid, and falls back to a process that is hidden from this one. `held_by_agent` is the only caller I expect. I still need to grep the rest of the project and the tests to confirm nobody else uses it.

The simplest way to hide it is to move the closing brace of the anonymous namespace below `agent_holding`, so the existing helpers like `numeric` and this function share one scope. Adding `static` would also work, but this file already groups its private helpers in the anonymous namespace. The explanatory comment moves from the header to the definition. The header no longer needs `<sys/stat.h>`. It keeps `<sys/types.h>`, and probably `<optional>` stays for its other declarations. Behaviour should not change, so the existing `held_by_agent` tests should still pass as they are. Any test that calls `agent_holding` directly would have to go through `held_by_agent` instead.